The demo member list sits among the fixtures, which are the service's canned answers, so the seed data is mixed in with files the service replies from. It should live in its own place beside the fixture directory, and members should still load from it.

Today `SampleMembers` takes only the fixtures directory. It reads `members.json` from there, and it also keeps `m_fixtures` for later reads. One of those is the order history that feeds the ledger. So I can't just point the one directory somewhere else. I'll add a second `QDir` for seeds and read `members.json` from it, while `m_fixtures` stays as it is. With two arguments, the `explicit` on the constructor matters only for copy-list-initialization. The header comment that names the file's location also needs updating.

`SampleService` already works out the sample directory as the parent of the fixtures, for images and pages. I'll give seeds a sibling directory there as well. The file itself has to move from the fixtures to the seeds directory. Any step that copies or installs the sample data probably needs a look too. If the seeds directory is missing, `readObject` most likely gives back an empty object, and the run would start with no demo members. That should show up as an error rather than pass unnoticed.

A test should pin down two things. First, the demo members still load and can sign in with the documented password. Second, a request that names the seed file is not answered from it.